After clearing data or restoring a backup, the program starts a fresh copy of itself and the old copy should simply go away. Today the old copy's main window still asks "确定要退出系统吗？", and it does so after the database has already been closed. Answering it can lead to errors about a database that is not open, and the old window may stay open. The old copy should end at once, with no question and no exit backup.

Once the new copy starts, restartProgram calls g_actions.quit or, by default, QCoreApplication::quit(). quit() first asks every top-level window to close. Tfrm_main::closeEvent then runs its normal exit path, which asks the question and probably makes an exit backup, all against a database that is already closed. If the call comes from inside a dialog's nested loop, such as Tfrm_dbgl, the main loop also keeps running. I will call QCoreApplication::exit(0) instead. It ends every running event loop without closing windows first, and I only call it when the current thread's loopLevel() is above zero.

The main window can still get a close event afterwards, for example when it is destroyed. So I am adding a programEnding() flag. restartProgram sets it just before ending, and setRestartActions clears it so each test starts fresh. closeEvent then accepts at once when the flag is set. When the start fails, the flag is never set. The header comment and the default quit description also need updating.

A test should show the main window, answer "否" to the exit question by default, and clear data from the dialog inside a timer. It should then check that exec returns 0, that the new program was started, that the exit question never appeared, that programEnding() is true, and that no "not open" message showed up.